Sound can now actually start and stop, but when an object leaves a state whose sound was "unchanged", the sound still playing from an earlier state is never stopped. The next state's sound then overlaps it. Leaving such a state should stop the sound that is really sounding.

Sound states now really play and stop: StartSoundState calls PlaySound, and StopSoundState looks the name up with QuerySoundState and calls StopSound. PlaySoundState stops m_strPrevSoundState unless it is "nothing". When the previous state's sound was "unchanged", that name is passed to StopSoundState. The lookup probably finds no sound state called "unchanged", so nothing stops and the sound started earlier keeps going under the new one. I still need to check where m_strPrevSoundState and m_strCurrSoundState are assigned. My reading is that m_strCurrSoundState holds the last sound that was actually started.

So when the previous name is "unchanged", I stop m_strCurrSoundState instead. The other alternative would be never to record "unchanged" as the previous state. That might change how other code reads the field, so I keep the fix local. If the current name is empty or unknown, QuerySoundState returns null and the stop does nothing. A test should cover this: sound X plays, then a state with "unchanged", then a state with sound Y or "nothing". X must be stopped before Y starts.